The XML reader has picked up some awkward code that is harder to read and maintain than it needs to be. The run-scanning routine mixes `goto`s with `if constexpr` branches and has a hand-unrolled loop. The quoted-attribute reader has two switch branches that do nearly the same thing. `ElementStarted` guards a plain assignment with a redundant test. A comment in the text reader describing paired line breaks reads badly. I want this cleaned up so the code is straightforward to follow. Parsing behaviour, including strict-mode error reporting in attribute values, must stay exactly as it is.

`TakeRun<kStopFlags>` finds where a plain run ends. For the text and attribute stop sets it hands off to `detail::FindTextStop` and `detail::FindAttributeStop`, then jumps to a `done` label with `goto`. Every other flag set falls through to a four-at-a-time unrolled loop over `kXMLCharFlags`, followed by a one-at-a-time tail loop. Jumping out of `if constexpr` branches is legal, but it is hard to read, and the unrolling adds no meaning. It is also hard to tell whether it helps at all, since the hot cases already go through the detail helpers.

I'll move the scan into a small templated helper in an anonymous namespace. It takes begin and end and returns the stop pointer. The two special cases return early and the fallback is just the simple loop. `TakeRun` then becomes one call followed by the existing append and `SkipPlainRun`. I prefer this to keeping the unrolled loop and removing only the gotos. Control flow turns into plain returns, and the generic path is probably used for rarer flag sets where speed matters less.

In `ReadQuotedValue`, the `u'<'` case and the default case both report `kCannotOccurInAttribute` with `Hex4(ch, false)` in strict mode (the default case only for invalid characters) and otherwise append the character. I'll fold `<` into the default case with `ch == u'<' || IsXMLInvalidChar(ch)`. I'll also replace the comma-operator return with a separate call and `return false`. The edge cases to preserve are these: in non-strict mode `<` is still appended, and the other quote character still lands in the default case and is appended. The `&` and closing-quote handling earlier in the switch stays as it is. `ElementStarted` sets `switch_possible_ = false` whether or not it was set, which gives the same result as before.

No callers change, and `SkipPairedRun` only gets its comment reworded to say the only breaks are CR LF pairs. Tests should pin the unchanged behaviour. Runs should stop at the same character for each stop-flag set, including runs shorter than four characters and runs that reach the end of the buffer. A strict-mode attribute containing `<` or an invalid character should report the same message. Non-strict mode should keep both, and a mixed quote inside a value should be preserved.